The Help menu needs a real user manual. Today there is no manual that ships with the app, so the Help menu gives users nothing that explains the windows. We want the build to produce a PDF manual and put it in the app's resources. It should cover every window, not just be a placeholder. The Help menu should have a manual item that opens that file in the system viewer. If the file is missing from the resources, the item should be disabled, and triggering it anyway should open nothing.

The app already has a Help menu that is driven by tags. Its items are enabled or disabled when the menu's aboutToShow fires, and helpMenuAction dispatches on a tag. Opening files goes through some opener that the test fixture records in `opened`. Nothing builds a manual into the resources today, and no menu item points at one. So the missing piece has two parts: a build step that writes "User Manual.pdf" next to the other resources, and a Help item with a ManualTag. That item's enabled state and its action both depend on `platform::resourcePath("User Manual.pdf")` returning a non-empty path.

I want to find the file through the existing resource lookup rather than hard-code a bundle path. `setResourceDirectory` already lets a test point the lookup elsewhere, so the "file is absent" case can be tested without deleting anything from the build output. The enable check and the action should share one lookup, so they cannot disagree. The action also has to guard on its own. Calling `helpMenuAction(ManualTag)` directly while the file is missing must open nothing, even though the disabled menu item would normally prevent that.

The test should pin several things down. The built file really is a PDF, meaning it starts with "%PDF-". It has at least five page objects. Counting "/Type /Page" while skipping "/Type /Pages" keeps the page tree node out of the count, so a stub fails the check. After aboutToShow, the item is enabled, and triggering it opens exactly one URL, the local-file URL of `pathText(manual)`. Then, with the resource directory redirected to an empty temp dir, the item becomes disabled and the direct action opens nothing. The override has to be undone with a scope guard so later tests see the real resources again. The test also needs the Paths and Resources platform headers, and it probably needs a build-system change, still to be checked, so the PDF is generated before the tests run.